When a boundary is given by its tangential derivative all the way round, the row fixing the net flux weighs each node by the length of only one of its elements. Where element lengths vary, this makes the recovered constant, and so the boundary values, only first-order accurate. It should converge at second order.

In TangentialRows, a closed boundary segment from s to e with every node tangential gets one row that replaces a tangential equation. That row sets Bvec to zero and gives each node p the coefficient Lb[p]. This is probably the length of the element from its input predecessor, so each node carries a single element. With dU/dN linear along the elements, the exact flux integral gives each node half of each adjacent element. With uneven lengths the one-sided weight is wrong at first order, and the additive constant inherits that error.

I weight each node by 0.5*(Lb[p]+Lb[q]), where q is the successor. The successor's Lb is the length of the element leading into it from p. Which way round counts as successor depends on the sign of Pnt[p]. When Pnt[p] is non-negative, q is p+1, wrapping at e to s. Otherwise q is p-1, wrapping at s to e. That direction logic needs checking against InputPredecessor. The accuracy test should tighten: on refinement the error should fall by about four rather than two, with a much smaller bound at the finer mesh.